The pointer test for turning the deformer on and off by clicking covers only one object in the scene. When two objects overlap on screen, the add and remove clicks must act on the nearer object only, and leave the one behind alone. That has to hold even when both objects have a polygon with the same number, so picking is never decided by the polygon number alone.

DeformerOnAndOffByClicking adds a displacement handler to a single object by clicking at 523, 217. It then checks that a click on empty space at 600, 20 in remove mode changes nothing, and that a click on the object removes the handler. With one object there is no way to tell whether the pick finds the nearest hit or only the first object it tries. I suspect, though the pick path still needs a look, that a hit could be matched back to an object by polygon index. If so, two objects whose polygon 0 both cover the pixel could be mixed up.

So I build a cover mesh: one face with points at z = -1, placed where the pointer already lands on the first object, and numbered the same way as that object's polygon. A click there must make the cover objectUnderCursor and give it its own handler. In remove mode the same click must strip only the cover's handler, while the object behind keeps exactly one. After that I move the cover to {10, 0, 0} with placeItem. The original final click should then reach the first object again and remove its handler, which checks that hiding behind the cover did not change what the pick returns once the cover is gone.